Inside a batch run, changing records of a table that is already open still reports the change to the batch by the table's file name. This happens both when updating one record named by its id and when setting a value over a list of ids. The batch then does not tie the change to the table object actually being written, which is already lent or held, so the run's bookkeeping for that table can come out wrong. The change should be recorded against the table being written.

Today UpdateRecords asks the current CRecBatch about the change by GetFileName(table) before doing anything else, whichever path it takes. SetValue computes the file name once and asks by it for every id. Both places then write through a table object they already hold, from UseTable or the one SetValue works on. The file-name form of Changing is meant for a table that has not been lent yet. Asked that way, the batch probably cannot match the change to its lender entry, and so cannot tell whether the table is held. I want an overload of Changing that takes the CKvRecord itself. It forwards to the outer batch, returns false when the run is lost, and looks the table up in the lender. If the table is not there, it notes the change at once. If it is, it notes it at the kept place as held or standing.

In UpdateRecords the file-name check can't stay at the top. It moves to just before the CRecSelect fallback, and the id path asks by object instead, right before ChangeColumns. One edge case is that the id path asks even when texts is empty, so a change is noted although nothing is written. I should check that this is harmless. SetValue simply swaps to the object call and drops the file string. Tests should cover an id update and a SetValue run on a table that is already lent, checking that the change is noted as held. They should also check that a lost run makes UpdateRecords return false and stops SetValue's loop before any write.